The bus poller's settings are meant to be adjustable while it runs, so the bus overview can change its pace and the number of missed polls before a module counts as offline. Lowering that allowance misbehaves: a module that has already missed more polls than the new limit stays online for good, because it has gone past the one count that would have taken it offline. It should go offline at its next miss. Channel switches clicked during polling must also still go out promptly without starving the poll round, and that needs to be pinned by tests.

Poller::take adds one to missedInARow on every miss and marks the module offline only when missedInARow equals m_options.missesOffline. At that point it reports a change if the module was online or has never had an offlineSince set. With a fixed allowance this is fine, since the count has to pass through that exact value. Once the allowance can be changed at runtime, the equality check fails. Suppose a module is at four misses and the limit drops to two: the count never equals two again, so the module stays online no matter how long it is silent.

I'll change the test to missedInARow >= missesOffline. That alone would mark the module offline again on every later miss and reset offlineSince each time. So I'll fold the old condition into the guard instead: only act when the module is online or offlineSince is invalid. Then changes becomes true unconditionally inside the branch. A module never heard is still reported once and then stays quiet. I considered having the setter walk the modules and take them offline at once. But the setters are meant as trivial inline assignments that the next poll picks up, and judging at the next miss keeps all the offline logic in take. The setter clamps misses to at least 1, so the comparison never sees zero.

The loweredAllowance test pins this down. It uses two modules, Options {0, 10} and a paced line. Module 2 goes absent until it has at least four misses. It must still be online at that point; then the allowance is lowered to 2 and it must go offline.

The second test, clicksNeverStarveTheRound, guards the overview's channel switching. After a poll written to a module other than the clicked one, while no click is pending and fewer than three rounds are done, it queues a SwitchRequest. Each switch must follow within one written frame of its click, and every module, the clicked one included, must be polled at least three times across three rounds. The expected click count must be at least 3*(n-1)-1. I'll run it with four modules, clicking the first and then the last, and with thirty-two modules clicking the middle one, under a 20000 ms timeout. I still need to check that the command queue in Poller actually interleaves this way rather than letting the clicks push polls back. If it doesn't, that is what has to change.